Parsing JSON is slower than it should be on documents with many small values and on objects with many members. Each array element and object member costs more work than needed before it reaches its container. Sorting an object's members by key also does a full string comparison every time, even when the keys differ early. I want parsing to be faster on these inputs with exactly the same results: the same values, the same key order, the last duplicate key still winning, and the same errors and messages.

Right now `value(JsonValue& out)` writes its result into a caller-owned slot. `array()` and `object()` each declare a local `JsonValue v`, call `value(v)`, and then `push_back(std::move(v))` onto `values_`. So every element is default-constructed, move-assigned into, and then move-constructed onto the stack. The containers themselves are then move-assigned into their caller's `out`. This is pure overhead, because `values_` is already the working stack from which `array()` builds its `Array` and `object()` builds its members.

I'll change the contract so that `value()`, `array()` and `object()` each push exactly one finished value onto `values_`, emplacing it in place. The loops in `array()` and `object()` then just call `value()`. The slice from `base` to the end already holds the children, and after the container is built and the stack is resized back to `base`, the container itself is emplaced. The callers that wanted a single value change too. `document()` moves `values_.back()` into `out`, `document_array()` takes the array from `values_.back()`, and `wrong_kind()` describes `values_.back()` instead of a local. These leave one moved-from or stale entry on the stack. I need to check that `values_` is reset between documents and after a failure, because otherwise it grows or leaks entries. In `object()` the key is now pushed onto `keys_` before the value is parsed. That matters only on failure, and failure returns false at once, but the same reset question applies to `keys_`. I also want to confirm that a nested object's `kbase` is taken from `keys_.size()` on entry, so the outer key already pushed stays outside the inner slice.

For the key sort, I'll keep the member order stable: insertion sort up to 32 members, `std::stable_sort` above that. Stability is what makes the last duplicate in the text win, so a non-stable sort with an index tiebreak is not worth the risk. I'll make each comparison cheaper instead. Each `KeyRef` carries the first eight bytes of its key, loaded into a zeroed word and byte-swapped, so an integer comparison of the prefixes orders keys the same way `string_view` does. Only equal prefixes fall back to the full compare.

The ordering argument has to be exact. `char_traits<char>` compares bytes as unsigned, and the integer comparison does too, so bytes at or above 0x80 agree. Zero padding makes "a" and "a\0…" share a prefix, but then the full comparison decides, so the padding never invents an order. Keys of eight bytes or more that share those bytes also fall through. The empty key skips the memcpy and gets prefix zero. One caveat is that the byte swap assumes a little-endian host. On a big-endian machine the prefix order would be wrong, so I should check which targets we build for, or guard it.

Tests should pin down several cases:
- Objects whose keys share eight or more leading bytes.
- Keys that differ only past the eighth byte.
- Keys with embedded NULs, which cover the padding case.
- Keys with high bytes.
- The empty key.
- Duplicate keys where the last must win, on both sides of the 32-member cutoff.
- Nested arrays and objects.
- Error positions and the "invalid type" messages from `wrong_kind()`, to confirm they are unchanged.
- Parsing several documents in a row with the same parser, to catch stack residue.